Knowledge about description field kinds is scattered. This object-editor header declares its own field kind enum and KindOf, plus the long-text storage conversions, so other parts of the program that need to know a field's kind have to include the editor. A field's kind, which kinds must be filled, and how long texts are stored should each be defined once and shared.

Right now this header includes objects/objectlist.h for DescriptionField and declares FieldKind, KindOf, LongTextForStorage and LongTextForEditor. The implementation maps typeName to a kind by comparing it against TypeName constants, falls back to String, and gives lookup-backed fields their own kind. FirstMissingField has its own switch that treats lookup, integer, real and string as required. That rule for required kinds is a second copy of type knowledge in editor code. I want one place, a fields/fieldkind.h header, that holds the kind enum, a per-type info table (type name, caption, SQL type, required, grid column), DescriptionField with a kind() method, and the long-text helpers. This header then just includes it. Keeping KindOf as a free function here would leave the editor as the owner, so the natural home for it is on DescriptionField itself.

The enum's order changes to match type numbers, with Lookup last and outside the type table. Any code that relied on the old order, or that still calls KindOf, needs a look. The callers in the implementation move to field.kind(), and FirstMissingField becomes a check of the info table's required flag. The required set should stay integer, real, string and lookup. A test should confirm that, and also confirm that an unknown type name still resolves to String.